When a batch settlement ("baixa") is saved or finished, rows whose outcome is unknown are not handled well. A payment, cheque or PIX row whose answer was lost is not read back before the next row is numbered or the batch is finished. The lists and totals are not always read again, so a row written by another path is missed. A bank movement whose row was refused stays in the account. The finish is confirmed by company, code and customer, which can match a different company's batch with the same code. Saving should read back every pending outcome and work from the server's current rows. Stray movements should be removed, and a finish should count only when every instalment of this batch is settled.

Today `SBSalvarClick` calls `BaixaLivre`, syncs cheques if they are flagged, then calls `ListasConferir`. `BaixaLivre` looks only at the batch's own pending record. If that record was written, it concludes the finish and accepts the form. Otherwise it clears `ConfirmacaoExecutando` and returns at once. Nothing reads back a payment row, a PIX charge or a movement whose answer was lost. The list check only reloads when a flag was already set by an earlier failure. So a row that landed on the server without the form knowing is not counted, and the next row can be numbered over it. A bank movement written for a row the server refused is left loose.

I want every save to force a reload, so I set `listasRecarregar_` before anything else. I also move `ListasConferir` into `BaixaLivre`, after a second check. If the batch's row register (`BaixaLinhasRegistro`) has something pending, I read it back with `Db::Acertar` and mark the lists for reload. The point is that an unknown row must be settled before the lists number the next one, and before the PIX charge or the cheques number theirs. The batch register keeps priority: if it reads back as written, the form concludes and closes without touching the lists. If it is pending but was not written, I clear `ConfirmacaoExecutando` and fall through to the row check instead of returning.

In place of the old list check after the cheque sync, I add `MovimentosSoltosRemover`. It takes the batch's known movements and adds any movement recovered by `MovimentoPendenteAcertar`, which throws if the outcome is still unknown and so stops the finish. It then runs the deletion built by `MovimentosSoltosExcluirSql` for movements with no payment or change row behind them. I need to check or write that SQL builder. It should mirror the `NOT EXISTS` shape of `MovimentoSoltoSql`, and it should return an empty string when there is nothing to remove.

The finish check is the other weak point. `BaixaFinalizadaConsultar(empresa, baixa, cliente)` treats any positive count as finished, and the batch code is not unique across companies. I change it to take the batch code and the instalments it settles. I copy `parcelasBaixa_` into a local vector so the check, which is kept past the form, captures it by value. The instalments also go into the sent record as a `PARCELAS` list of company, title and instalment, which means `Db::Gravar` takes the `Db::Envio` form and a check that receives the sent map. That probably changes in the pending-record code, and `BaixaFinalizadaSql` needs the new signature.

The new check refuses to guess. With no instalments known it throws. With no answer row it throws. If some but not all instalments are settled under the code, it throws, because that points to another company's batch of the same code. It returns true only when the count equals the instalment count, and false when the count is zero. `BaixaFechar` moves to `Db::Acertar` and `Db::Anterior` as well.

Tests should cover the consult: an empty list, a missing row, a partial count (error), a full count (true) and zero (false). They should also check that saving reads back a pending row record before the lists are checked. Saving should reload the lists even when nothing failed before. A recovered pending movement should be part of the stray-movement removal. A still-unknown movement should block the finish.